After the digest of a file is computed, the dialog only shows the hex text. Users have to compare it by eye against published checksum files next to the file, or against a digest they copied. The dialog should show whether the computed digest matches those published values, without freezing the window.

Right now CalculationThreadProc computes the digest text on the worker thread, hands it to SetResult, returns early if the job is closing, and then calls ShowResult, EnableCommands(true) and ClearWorker. Nothing looks for checksum files beside the file. Reading them costs disk I/O, so it belongs on the worker thread and not on the window thread. The dialog's verdict code can then compare the shown text against what the worker found and against the clipboard.

I keep the result in a local so I can test it with verify::IsDigestText. When the engine returns error text, there is nothing to look up. I do the lookup after the IsClosing check so a closing dialog doesn't wait on extra reads. I pass what FindPublishedDigests returns to SetExpected before ShowResult. That way the list is already there when the text appears. SetExpected gets an empty default in CCalculationJob, and CDigestDlg overrides it to store m_foundByWorker. A test should check three things: error text never triggers a lookup, a closing job skips it, and a successful digest calls SetExpected before ShowResult.